Bracketed pastes get cut apart or altered. If the terminal or a multiplexer stalls partway through a paste, the decoder treats the pause as the end. It delivers half the text and then handles the rest as typed keys, so a pasted line break can submit. Bytes inside a paste that look like terminal replies or key-release reports are removed from the pasted text. A paste should end only at its end marker, with everything before that kept verbatim. If the marker never arrives, the paste should end only after a long silence and should not be submitted.

Today `produceEvent` decodes a paste with the same sequence splitter it uses for keys. Each token goes through the normal chain of checks. Terminal replies and `isKeyReleaseReport` matches are handled or dropped before the `s.pasteActive` branch runs, so those bytes never reach `s.paste`. A second `kPasteStart` inside a paste is swallowed. The paste also ends in two ways besides its end marker. The first is a poll that brings nothing while the buffer is empty. The second is an incomplete sequence that stays incomplete after `kIncompletePasses` polls, in which case the unfinished bytes are left for the next event. In practice the paste ends whenever input pauses for a few polls, and a slow terminal or a multiplexer pauses easily.

The cause is that paste mode is a flag checked inside key decoding rather than a mode of its own. My fix is to handle `pasteActive` first in the loop. The only question inside a paste is where the end marker is. A small function, `scanPaste`, searches the pending bytes for `kPasteEnd`. If it finds the marker, everything before it is text, and the marker is consumed as well. If not, every byte is text except a tail that could be the start of the marker. That tail is held back until more bytes show whether it completes the marker. This also takes care of the lone-ESC case the old code special-cased: an ESC at the end of the buffer is a marker prefix, so it waits and joins the text only when the paste finally ends.

An alternative is to keep the token-based path and just remove the pause checks. That would still drop replies and key releases, and it would still let a cut sequence decide things. Another is to stretch the incomplete-pass count. But any count of polls is a guess, and this loop should not ignore input pauses everywhere. So a paste gets a time limit instead. When no byte arrives for `kPasteSilenceMs`, whatever is pending, including a held tail, goes into the paste, and `endPaste` delivers it. That delivers it as a paste and never as Enter, so it does not submit. Measuring time needs a clock, so `produceEvent` takes a `nowMs` function. I record `pasteInputAtMs` when the start marker is seen and again on every poll that brings bytes. A Resize or Closed poll still returns right away. Idle ticks are still returned when `housekeepingWanted`, so housekeeping keeps running during a long paste. The two copies of the poll-and-check code become one helper.

With the new path, the old paste handling in the normal branch goes away. A stray `kPasteEnd` outside a paste is dropped. A `kPasteStart` seen outside a paste always begins a new one, and inside a paste it is plain text. An incomplete sequence at the end of a paste is no longer the thing that ends it.

The markers and the silence constant have to be shared. The run-time handler keeps its own copies of the markers and has the same flaw: its `quiet()` ends a paste, and `feed` trims input to `kPendingLimit` even while pasting. It needs the same scan and the same silence rule, using the app clock. The header comment of `produceEvent` also needs updating to describe how pastes end.

The tests should pin down these cases. A pause of several empty reads inside a paste does not split it. Replies and key releases inside a paste appear verbatim in the text. An end marker cut after its ESC still ends the paste, and the bytes after it decode normally. A nested start marker is text. A paste with no end marker is delivered only after the silence. The scripted input needs a fake clock that moves forward with each pass for the last case to work, and the helper that collects events should skip the idle ticks that occur while a paste is open.